A comment in amounts_of, the one deriving the busy-area variance share, writes "the three Channels" with a capital C where it means the plain word "channels". That reads like a type or proper name. It should be ordinary lowercase, consistent with the rest of the comment.

The comment above busy_area and half_busy_spread explains why the variance share is exact. Each channel's variance over a window of a pixels has an integer numerator a S2 − S1², below 2^26. The mean variance v of the three channels is then N / 3a², and v / (v + b) becomes N / (N + 3a²b). Mid-sentence it says "Channels" capitalised, while the same comment uses lowercase "channel's" just before. A reader could take the capital as a reference to some type or identifier. It only means the colour channels, so the capital is misleading.

The fix is to lowercase that one word. The arithmetic and bounds in the comment stay as they are, and so does the code: busy_area and half_busy_spread = 3 * busy_area * busy_area * busy_variance are untouched. It is purely textual, so behaviour cannot change and no test is needed. A quick look for the same capitalised wording elsewhere in nearby comments is probably worthwhile.